When the machine is busy, the interface stalls while a long command runs in the background: the progress window and other windows repaint late and feel frozen. The background work should give way to the user-interface thread so the application stays responsive under load.

RunInBackground starts a std::thread that calls work(progress) inside a try block, while an InputHold holds back user input and window closes for every window except the progress window. Painting and timers are meant to keep running during the work. The worker runs at the same scheduling priority as the user-interface thread, though. When the machine is loaded, the CPU-hungry worker and other processes compete evenly with the UI thread. The UI thread needs very little processor time but needs it right away, so repaints and progress updates lag.

I lower only the worker's priority. At the start of the thread lambda, I call setpriority with PRIO_PROCESS and the kernel thread id from syscall(SYS_gettid). On Linux, that form of setpriority applies to a single thread, so the UI thread keeps its niceness. getpid would probably renice the whole process. I set a fixed niceness of 10. Raising one's own nice value needs no privileges. I ignore the return value, because failing to renice only costs responsiveness and does not affect correctness. This is Linux-specific, so builds on other platforms still need a look. A test could read the worker thread's niceness during the work and check that it is 10 while the calling thread's niceness is unchanged.